The meter-reading test helper and the tests that use it name the loaded "digits" picture `zece`, and the lamp pictures `lampr` and `lampv`. These names are unclear to readers. Rename them so their meaning is obvious at a glance, with no change to what any test checks.

`readMeter` takes the strip of ten digit glyphs as a parameter called `zece`. It reads each 13-by-18 cell of a meter back against those glyphs, and a pure-black glyph pixel stands for `kMeterBackground`. The same opaque name appears in the test fixtures that load `gamePicture("digits")` and in the screenshot checker. Nearby, `lampr` and `lampv` hold `lamp_red` and `lamp_green`, and the single letters `r` and `v` don't tell a reader which colour is which.

I'll rename the parameter to `digitPicture`. I'll also rename every member and local holding the digits asset the same way, and rename the lamp locals and parameters to `lampRed` and `lampGreen`. This is a pure rename, so the logic stays exactly as it is. One call in the pay-panel test grows past the line limit and needs rewrapping. The existing meter and lamp tests should pass unchanged, which shows behaviour is preserved. I'll still grep for any leftover uses of the old names.